Opening a file that contains one enormous line (a minified file, or a log written without line breaks) is still far too slow and uses far too much memory. The editor already cuts lines longer than it can show, but only after the whole file has been turned into text, so the huge line is still decoded in full first. Long lines should be cut while the file is being read, wherever possible before decoding. The note the user sees should still give the length of the longest line.

Right now the document's Load calls DecodeText on all the bytes. Only afterwards does it run MayHaveLineLongerThan and LongestLine on the resulting QString and cut with CutLongLines. So a line of hundreds of megabytes is first decoded whole into UTF-16, and only then shortened to LongestShownLine. I want DecodeText to take a line limit and do the cutting itself, reporting back through the decoded result whether lines were cut and how long the longest one was. The limit defaults to no limit, so other callers keep the old behaviour. The document then only reads LinesCut and LongestLine to build its note. The helpers for cutting and measuring lines move out of the document code into a shared header so that the decoder can use them.

Where the characters can be counted on the bytes, the cut can happen on the bytes, before decoding. That is true for ANSI. It is also true for UTF-8 with no invalid bytes, where the cut has to respect multi-byte sequences and not split one. For UTF-16, UTF-32, and UTF-8 that carries invalid bytes, counting on the bytes is not reliable, so there I decode first and then cut the text, as the document does now. A cheap byte version of MayHaveLineLongerThan lets the usual case skip the work entirely. I share its loop with the string version through a template. For the byte cut to keep its meaning, the limit has to be at least 2, and the comment on DecodeText should say so.

The existing document test should also check that the note names the true longest length, limit + 5, and not the cut length. On the decoder side, tests should cover ANSI, UTF-8 with a multi-byte character near the limit, UTF-8 with invalid bytes, and UTF-16.